The page title in the analysis results appears exactly as it is written in the HTML source. A title such as "News &#8212; Today" or "Tom &amp; Jerry" therefore shows the raw character references, not the dash or ampersand a browser would display. That looks broken to users and makes titles harder to read and compare. The title should show the characters the references stand for: decimal and hexadecimal numeric references and the standard HTML named entities. Anything that does not name a real character, such as a stray "&" or an unknown name, should stay as written.

At present the analyzer copies the title text from the grabbed tags straight into the result. The tokenizer already finds tags with help from libxml2's HTML support, but nothing resolves character references in plain text. I want a static helper on HtmlTokenizer that takes a string_view and returns UTF-8 text with its references decoded. The analyzer can then pass the title through it. I am writing the scan by hand instead of running the title through a full HTML parse, because the title is a short fragment and a parse would bring in document structure I don't want. Named references use htmlEntityLookup, which holds the HTML 4 table the tokenizer's library already ships, so I don't need a table of my own.

The scan looks for '&', then the next ';'. If there is no semicolon, or it is more than 12 characters away, the ampersand is literal text: I copy it and move on one character. For "#" bodies I check the x/X hex prefix and require one to seven digits of the right kind, all before calling stoul, so stoul can't throw on bad input or overflow. I then reject 0, values above 0x10FFFF and the surrogate range D800–DFFF; the last two can't be encoded as valid UTF-8. Anything that fails a check is copied through exactly as written, semicolon included.

The UTF-8 encoder is the usual one to four byte scheme, kept in an anonymous namespace. This makes the output UTF-8 whatever the page's charset was. That is probably fine for display, but the title of a legacy-encoded page will now mix encodings if it contains references. I'll leave that for now. Keywords and description still go through ForDisplay unchanged, and whether they should be decoded too still needs a look.

Tests should cover "&#8212;", "&#x2014;", "&mdash;" and "&amp;" each decoding correctly, and "AT&T" staying as it is. They should also check that "&bogus;", "&#0;", "&#xD800;" and "&#99999999;" come through unchanged, that a lone trailing "&" survives, and that an astral code point becomes four bytes.